The page frame names a settings file that a save kept aside, or that cannot be read, but only in a line fixed at the moment the page is built. The kept-aside note holds only until the program ends, and an unreadable-file note stays put even after the file reads again. Every page should name the stored files it depends on that do not read, from what is actually on disk now. A copy kept aside by an earlier run should still be named after a restart, and a line should go once its file reads. This keeps people told the truth about their settings.

Today the page frame tests build a page with `build_page`, find the column, assert it has three children, and collect every `Text` under the second child to check the sentence about the settings file. That sentence is fixed when the page is built. It comes from what this run saw. The test header comment says it lasts "until the program ends", and nothing removes the unreadable line once the file reads again.

I want these lines to follow the application's watch of stored files. On each frame the shown page's frame should be handed the lines for the sources its pane names that do not read, plus the settings document, because every page is drawn in its look. The lines belong under the header, so the frame's column becomes a group of header and source lines followed by the pane. `header_texts` then has to reach one level deeper. The lines live in a `SourceLines` widget whose `lines()` the tests can read, and a `source_lines` function turns read problems into sentences.

Because the lines now arrive through the watch and not at build time, a freshly built page is the wrong thing to inspect. I probably cannot just call `build_page` and look, since the lines are handed only to the shown frame. So the tests drive `t.harness.frame()`, collect any `SourceLines` in the app, and stop once a condition on the lines holds. The loop waits 20 ms between frames and gives up after 60 seconds so a regression fails rather than hangs. One overload waits for a given sentence to appear. The other takes a predicate, which I use to wait for the lines to be empty.

In the kept-aside test, the damaged document is written before the `AppFixture` exists. The app then starts into a state where the copy already sits beside the file, which is the shape of a restart. One edge matters here: the store now tells a half-written file apart from a damaged one by how recently it was written. So I set the file's last write time 30 seconds back; otherwise `update_section` could refuse instead of keeping it aside. Within the same process the recorded reason is still known, so each page shows the full sentence with the byte position. A copy left by an earlier run carries no reason, though. I pin that down directly: a `lib::SourceProblem` with only a path and one `.unreadable-1` copy must give "did not read; it was kept aside as …", with no invented reason.

The unreadable-file test keeps its checks that the Appearance and About pages name the file and that `update_section` refuses to write. Then, once the inner scope that keeps the file unreadable has ended, I remove the settings file and wait for the lines to become empty. That shows the line goes once the file reads, here as an absent file.

Elsewhere, the app needs a way to hand the shown page's frame its lines when read states change or the page changes. The old separate watch of the settings document probably folds into the one source watch. The document tests also need their damaged fixtures written "at rest" for the same timing reason. The headers for `<algorithm>`, `<functional>` and the source-lines header come in for the helpers.